The type behind each row of the command-line option table is called OptionSpec, and code that walks the table calls its loop variables `spec`. The name reads like a separate specification, not what it is: one entry of `optionTable`. Rename the type, and the variables that hold one, so they plainly say they are entries of that table. The parser, the help text and the tests should keep working exactly as they do now.

Today the header declares the struct OptionSpec, with a name, values, help, modes and a read function, and `optionTable` as a vector of it. The parser source uses it in `valueCount`, `findOption`, `parseOptions` and `usageText`, and each place names the item `spec`. The help test in this file also iterates `optionTable` as `const OptionSpec& spec`. Nothing is broken. The name just doesn't match the comment's own framing, "one option of the command line", or the fact that it only ever exists as a row of the table. I'll rename the struct and every local that holds one, so `entry` and `optionTable` read together. I'd rather do that than keep the type name and only rename variables, because a type and its variables that disagree would be worse than either alone.

This is a pure rename, so the logic stays identical. `valueCount` still counts the space-separated words in `values`, `findOption` still maps "-h" to "--help", and the error texts built from `entry->name`, `entry->values` and `modesNamed` don't change. The declaration, the definition of `optionTable`, all the parser helpers and this test must all change at once, or the build fails. Any other user of the old name probably needs a look too. No new test is needed. The existing HelpListsEveryOptionTheParserTakes test already pins the behaviour that matters: every table entry appears in `--help`, and each one parses with sample values, including those tied to record or video modes.